The settings-file decoding tests are harder to read than they need to be. Each accepted case builds a whole expected config through a callback that edits the capture shortcut, which buries what is actually expected. There is also a gap: nothing checks that a file whose capture shortcut has an empty modifiers list is still taken as written. Checking modifiers is the job of the later shortcut update, not of file decoding. The cases should state the expected capture shortcut directly and cover the empty-modifiers file. The mistyped keyCode list should also be cut to a smaller, clearer set.

Today `AcceptedFilesTakeValuesAsStoredAndIgnoreOtherMembers` pairs an edited settings text with a full `VelaConfig`. It builds that config through a `with` helper that takes a `std::function<void(ShortcutConfig&)>` and mutates a default config's `captureShortcut`. Every case except the "future member" one only touches the capture shortcut, so comparing whole configs and writing lambdas is ceremony. It is also the only reason the file includes `<functional>`. The test never tries an empty modifiers array, although the test name says values are taken as stored. Rejecting empty modifiers is an update-time check (`E::emptyModifiers` in the store's shortcut update), not a decode-time one, so that case is worth pinning down.

I'll switch each case to a tuple of (text to replace, replacement, expected `ShortcutConfig`) and build expectations with a small local `stored` lambda. It defaults modifiers to control and option, matching the base file, and forwards to a way of building a `ShortcutConfig` exactly as read, bypassing any validation. I'd rather not use the normal constructor if it could normalise or reject an empty or duplicated modifier list. A factory that means "as stored" says what the test asserts. The modifiers text to replace becomes one shared `ctrlAlt` string, so the shift-shift case and the new empty case both reuse it. The empty case simply replaces it with nothing, which leaves an empty JSON array.

In the loop I compare `decodeSettingsFile(edited(from, to)).value_or(VelaConfig{}).captureShortcut` against the expected value. I use `value_or` so a rejection doesn't dereference an empty optional. That only works if no expected shortcut equals the default one: with that, a wrongly rejected file still fails the check. Each case changes the code, key or modifiers away from "S", 1, control+option, so that holds. The failure message streams `to`, the replacement text, which is the interesting part. The "ignore unknown members" check stays a separate whole-config comparison against `VelaConfig{}`. Its payload gets flatter: an array holding out-of-range numbers, plus a top-level `-2e308`. It still shows that unrepresentable numbers in unknown members don't sink the file.

In the rejection test I'll trim the mistyped keyCode values to one per kind of failure. Those kinds are a fraction, a negative, a value one past the 32-bit range, a number beyond double range, and a string. Dropping `1e100` and `true` keeps the table on one line. The boolean-versus-number mismatch is still exercised through other members, such as `isPinned` given `1`. Together with the accepted cases of 0 and 4294967295 for keyCode, the bounds stay pinned on both sides.

Other tests are being tightened the same way: the refused-pair store test folds into the shortcut-pair test, and the remote sync test drops unused helpers. None of that needs anything from this file. What the tests here must hold is this: keyCode accepts exactly the unsigned 32-bit range, modifiers are kept verbatim including duplicates and emptiness, unknown members are ignored, and any missing or mistyped known member rejects the file.